The benchmark that ships oversized cached files for a book, then opens its contents and thumbnail panel, no longer fits how the panel behaves. It waits until a thumbnail has been produced for every document, but tiles are now made only for the rows in view, and only once the thumbnail tab is shown. Its shipped search-text file also still uses an old header. Please have it time how long it takes to place the tiles actually in view, with the panel shown on its thumbnail tab, write the search text in the current format, and word its report accordingly.

Today placeThumbnails builds a ViewerTocListWidget and never shows it. It counts renderFinish signals and loops until kDocuments have arrived, or until all but one have arrived and 300 ms have passed with no new one, or until 300000 ms have elapsed. That fit a producer that worked through every document from the constructor. The panel now makes tiles lazily: nothing is placed before it is shown, and then only the visible rows get a tile. Under this bench the old condition would probably never be met and would only end at the five-minute cap. Separately, shipCaches writes a search-text header of the form "lf-search-text 6". The search side now probably expects an "lf-page-text 1" header, so the shipped file should use that format before being padded to kShippedSearchTextSize.

I'm dropping the signal count rather than switching to another signal. The panel test settles on the same evidence: tiles that exist and report hasPixmap. So I select tab index 1 on the child QTabWidget named "tabWidget", show the panel, and poll. The check passes when findChildren returns at least one ViewerThumbnailItemForm and all_of them have a pixmap. The non-empty guard matters, because all_of over an empty list is true and would end the wait before layout has made any tiles. The 300000 ms cap stays as the safety limit. Each shipped oversized file is expected to be refused and made again, so the wait includes that rework, and I'll note it in a comment.

The pixel total over the "image_label" labels stays as it is. It now sums only the tiles in view, so the report line has to say "the tiles in view of N shipped" instead of claiming all N were placed. For this I need the ViewerThumbnailItemForm header, QTabWidget and std::all_of.

This is a bench, not a test, so nothing here asserts. The panel test covers the behaviour the wait relies on. It checks that the list is empty before the panel is shown, that only some rows get tiles when there are more than 12 pages, and that every tiled row eventually has a pixmap. If that test holds, this wait ends for the right reason.